The new-tweet counts per preset program have no bounds. Incrementing adds one forever, so a program's count can in principle run off the end of int. Counts read from the list file are taken as written, so a hand-edited or foreign file can give negative counts, or numbers too large for int. Every preset also gets written to the file with all 300 items, even one whose counts are all zero. I want counts kept between 0 and a fixed ceiling, both when counting and when loading. Presets with nothing counted should be left out of the saved file, which keeps it small. Reading such a file back must still give zeros for them.

Right now `increment` does a bare `++` on the slot in `lastList`, and `readList` stores `item->getIntAttribute ("value", 0)` directly. Nothing stops a loaded count from being negative, and nothing stops counting from overflowing. A value such as 99999999999 does not fit in an int, and I am not sure what `getIntAttribute` turns it into. On the writing side, `createListElement` emits a "preset" element with one "item" per program slot for every prefix in `lists`. A prefix that was counted and then reset to zero everywhere therefore still costs 300 items in the file.

I will add a ceiling, `maximumCount`, to the header. I am setting it to 1000000, which is far above any plausible tweet count and far from the end of int, so `count + 1` can never overflow before the clamp. `increment` becomes `std::min (count + 1, maximumCount)` and still returns true at the ceiling, because the call is still valid input. For reading, I will write a `readCount` helper that limits the parsed value to between 0 and the maximum. I will parse the string with `parseAtoiRule` rather than `getIntAttribute`, because that probably handles out-of-range text predictably: large positive values saturate high and large negative ones saturate low, and the clamp then maps them to the maximum and 0. I need to confirm that this holds for 99999999999 and -99999999999 specifically. Clamping is better than rejecting the whole file, because the header already says a damaged file simply gives what it can, and slot values outside range are already ignored, not treated as fatal.

For the file size, `createListElement` will skip any list where `isAllZero` is true. This is lossless: a prefix missing from the file reads back as all zero. I will document that on `createListElement` and extend the class comment to mention the bounds. The fuzz-style checker `checkNewTweetList` assumes every emitted preset is well formed, so it should now also reject any count outside 0 and the maximum, and any preset with no count above 0. That keeps it in line with what the writer produces.

The tests should cover three things. First, the round trip now includes a prefix that is incremented and then reset with `resetCount`. It must read back as all zeros, must be absent from the element tree (two children, not three), and its name must not appear in the saved text. Second, a count loaded at one below the maximum reaches the maximum on increment, stays there on the next increment, and both calls report true. Third, the parameterised list cases gain four cases: a negative value reads as 0, a value far above the ceiling reads as the maximum, and values past int in either direction read as the maximum and 0.